Today tessk-cli can only judge a run against GW150914 through its own match against the reference wave-form. It cannot compare a run with the detectors' real data. Finding the settings that come closest also means sweeping by hand and reading tables. I want run and sweep to take a folder of H1 and L1 open-data files (--strain DIR, with an optional --event GPS and, for run, --strain-png FILE) and report the matched-filter SNR. I also want a new fit command that searches bounded controls for the most GW150914-like run, by match or by SNR. Both need to be documented in the help.

This file holds the CLI's help texts and the table in CliMain that maps each command name to its help and its handler. The main help lists run, sweep, sweep-merge and scenarios. Run's usage has three forms: --scenario, --from and --link. Sweep's help lists the CSV columns, ending at mass_lost,final_distance,spiral. None of it mentions detector data or any search for best settings, so the new options parsed elsewhere would be invisible to a user reading --help. The new fit command would not be reachable at all until it has an entry in the table.

The command table needs one more row, {"fit", kFitHelp, FitCommand}. It sits beside sweep-merge so that dispatch and "fit --help" work the same way they do for the other commands. FitCommand itself has to exist in the command sources and be declared where this file can see it; I still need to check that. The main help gets a one-line description of fit, aligned like its neighbours.

For run, I'll add the bracketed group "--strain DIR [--event GPS] [--strain-png FILE]" to all three usage forms, because the option parser accepts --strain and --event for any command and --strain-png only for run. The option descriptions should say what DIR must hold: one H1 and one L1 file named like H-H1_*.hdf5 and L-L1_*.hdf5. They should also say that the summary then reports the network SNR in H1+L1. The default event is GW150914's GPS time, but only when the files hold it, so the help says exactly that. The run summary now also prints a strain line and the template's peak GPS. Its closing paragraph must widen the status-2 sentence: besides an unreadable --from file, a strain folder or file that cannot be used also ends the run with status 2, in one line naming the file and the problem. The loader needs to keep that promise, and I should check it.

For sweep, the column list should match what the columns module now emits. The base columns probably already include gw150914_match, gw150914_stretch and gw150914_peak_tick, which the help leaves out today. With --strain, snr_network, snr_h1, snr_l1, snr_stretch and snr_lag_ms follow, since ResultHeader(strain) appends kStrainColumns after kColumns. The usage line also gains --strain DIR [--event GPS], with a short description pointing back to run --help.

Fit's help has to reflect the parser. It accepts the sweep options except --shard, --plot and --plot-column. It adds --maximize match|snr, which is required and checked for those two words, plus --grid and --evals, and it shares --save with run. I'll describe the search in plain terms: a grid of G points per axis, ends included, with a default of 8, run in parallel. Then a bounded Nelder-Mead polish starts from each of the 4 best grid points, within a total budget E that by default covers the grid plus 40 runs per axis for each polish. The help also states the promise of identical runs and the same best point for any number of jobs. That determinism is a real obligation on the fit code, not only wording. The output is sweep rows with the grid's first, then the "best ... at NAME=VALUE (N runs)" line and a re-run command, sent to standard error when the rows go to standard output.

Tests should pin down several things. The main help lists fit. "fit --help" prints kFitHelp, and fit dispatches to FitCommand. Run's and sweep's help mention --strain. For sweep, the header without --strain stays the base columns, and with --strain it ends in the five snr_* columns. Fit rejects --shard and --plot as unknown options, and --event without --strain is a usage error. Fit gives the same best point with --jobs 1 and with several jobs.